When the command-line tool prints a document as JSON, the writer builds the whole text in memory before any of it goes out. A document with a thousand annotations can run to megabytes, and that text is then held alongside the document itself. The JSON should stream to standard output as it is produced, so that memory stays bounded while the output stays exactly the same.

Today TJsonWriter appends everything to its Output string, and the caller prints Text() once at the end. I want an optional FILE* on the writer. When it is set, the writer flushes what it has kept once that reaches a fixed chunk size, 1 << 16 bytes. Text() then returns only the part not yet written, so the caller's final print still sends out the rest. The default constructor keeps the old behaviour. Strings are where most of the volume comes from, so I check the size at the end of String() rather than after every token. That means one string may push the buffer well past the chunk size before it is written, and that is acceptable. Writing mid-value is fine because the output is one stream anyway.

I am also replacing the per-character snprintf for control-character escapes with a small hex table. This is cheaper, and the output is the same lowercase \u00XX form. A test should pin two things. First, output streamed across the chunk boundary must be byte-identical to the non-streamed text, including escapes such as 0x01 and 0x7F. Second, Text() must hold only the unwritten tail. Write errors on stdout are probably left to a final ferror check on the caller's side.